When a batch run writes a picture and the resolution it should carry cannot then be written into it, the run treats the file as saved. The output is renamed into place without its resolution. The usual cause is a full disk, because the formats that rewrite the file need room for a second copy. The user is told nothing, so files end up at the wrong DPI without any warning. Such a file should count as failed and not be kept. The batch report should say that the resolution could not be written and give the system's reason when one is known.

Today the worker writes the output under `slot.Temp`, calls `SetFileResolution`, ignores its result, sets the pixel format and marks `slot.Done`. A failed write therefore looks exactly like success: `Rename` moves the file over the target and it goes into `written_`. `SetFileResolution` returns false for two different reasons. One is a format that carries no resolution, or a value that is not positive, and the program has always silently left those out. The other is a write that actually failed. I can't fail on false alone without breaking every format that has no resolution field. With the new optional `systemError` out-parameter, which is filled from an `EStreamError` code (EIO when the system gave none), I can treat only "false with a nonzero error" as a failure. In that case I remove the temp file, clear `slot.Temp`, store the error number in a new `ResolutionError` field on `TSlot`, and return without setting `Done`.

When the slot is finished, the fault is chosen in order. A done slot gets the result of `Rename`. A slot with a resolution error gets `TBatchFault::NoResolution`. Anything else gets `Failed`. `RefusedNames` used to be filled whenever the fault was not `Failed`, but that test would now wrongly give `NoResolution` a refused name. So I check explicitly for `OtherSource` or `WrittenInRun`. `SystemErrors` has to stay parallel to `Failed`, `Faults` and `RefusedNames`. That means pushing on every failure, with 0 when no error is known, and also filling it in the early path that fails every file at once.

Tests should cover a resolution write that fails with a code. The file should be reported as `NoResolution` with that code, and neither the target nor the temp file should remain. A format without resolution should still be saved normally. The report vectors should always be the same length. Each `NoResolution` failure also counts toward `kBatchMaxFailures`.